The framing tests overlap between the socket-holder suite and the server-dispatch suite. Several cases check the same split-read and bad-length behaviour a second time, one layer up. This means one framing change breaks tests in several places and makes the suites harder to maintain. I want a leaner set where each framing behaviour is asserted at a single level. Tests that only repeat existing coverage should go, and no behaviour should lose its coverage.

ServerDispatch has three tests that really exercise framing rather than dispatch. SplitPduIsDispatchedWhenItsLastByteArrives feeds a bind in three pieces and expects nothing until the last byte. LengthOf70000ClosesTheSession and LengthBelow16ClosesTheSession patch the length field of a header to 70000 and 8 and expect processInputAt to report a close. In the socket-holder suite, PduSplitAcrossReadsArrivesWithItsLastByte walks a 100-byte-body SUBMIT_SM through four writes and checks partial(), bodyLength() and the last body byte. ByteByByteDeliveryFramesEveryPdu sits right next to it and already feeds data one byte at a time. That covers every split point, including the ones the hand-picked 10/60/end-1 cuts hit.

I plan to delete these four tests rather than rewrite them. The split-read cases are subsumed by the byte-by-byte test, and the dispatch-level split test adds nothing the holder level does not already pin down. ServerDispatch keeps TwoPdusInOneReadAreDispatchedInOneCall and PeerCloseClosesTheSession, so its tests stay focused on what the session does with framed PDUs.

The length-bound cases need the most care. Before dropping them I need to confirm that an oversized length and a length under the 16-byte header are still rejected by a test somewhere, probably at the holder level. If they are not, a holder-level test for both bounds should exist first. After the removal, the suites should still build and pass. The remaining tests should cover split delivery, both length bounds and peer close, each exactly once.